The Import & Export screen and its preview sheets show text straight from imported files and records, however long or odd it is. That can swamp or break the layout. Their labels should limit displayed text the same way other screens now do.

Right now the shared `label` helper hands the incoming text straight to `QLabel`. It then sets the font for the chosen `TextStyle`, plain-text format and word wrap, and dims the label when `secondary` is set. Plain-text format keeps markup from being interpreted, but the text itself is shown untouched. Much of what this screen displays probably comes from imported data, so an oversized or unusual value lands in the label unchanged. The same problem exists in the other view helpers, and each of them is being routed through the shared `displayText` clamp.

I'll apply `displayText` inside `label` itself, not at each call site, so every label on the screen picks it up. The style, font, wrapping and dimming stay exactly as they are. This needs the `ui/DisplayText.h` include.

One edge case: the clamp only covers the text given at construction. Any caller that later calls `setText` on the returned plain `QLabel` bypasses it. `WrappingLabel` now overrides `setText` for exactly this reason, but this helper returns a bare `QLabel`, so those later updates still need a look.

A test should pin two things down. A label built from over-long text shows what `displayText` yields for it, and ordinary short text comes through unchanged.